Several handlers in the assembler's encoder class (branches, MAC, floating point) repeat the same checks inline: whether an operand carries an index register, whether an indexed form reduces to a plain d16(An), FPU presence, operand validity for float ops. The duplicated logic drifts and is hard to audit. Consolidate it so every handler applies identical rules.

Today the public interface offers index_allowed, which refuses scale or index forms a given instruction or core cannot encode, but every handler that has to know whether an operand actually uses an index register, or whether an indexed operand collapses to mode 5 d16(An), probably works it out on its own. The branch, MAC and floating-point handlers each seem to carry their own copy of checks such as FPU presence, accumulator plainness and the MAC product extension word. I will give the class two static public predicates, has_index and plain_displacement, since they depend only on the operand and other encoders may want them. The branch, MAC and FPU helpers (note_branch_external, mac_product_word, plain_accumulator, has_index_register, fpu_present, float_operand_ok) go in a private section, then public reopens so the reference-state fields keep their access.

Next, the handler bodies must call these helpers instead of the inline code, and the header's declarations must match the definitions exactly. I still need to check how has_index_register differs from has_index so the two do not overlap. Tests should show that encodings stay byte-identical for indexed, PC-relative, d16(An) and MAC/FPU forms, on cores both with and without an FPU.